Every residual evaluation finishes with a separate sweep over the whole vector that subtracts the flux-and-source half (FSPART) from DELTA. This happens even on the grouped assembly path, which by then has just visited every point and had each point's values to hand. On large grids this extra pass over memory is pure overhead.

For problems assembled in groups, the residual should be formed while assembly runs, including the moving-grid position rows. The results must stay bit-identical to today, in DELTA and in FSPART, which must still hold its half afterwards. The other assembly paths must behave exactly as they do now.

Today SKMRES calls SKM_ASSEMBLE, which puts time-derivative terms into DELTA and flux and source terms into FSPART. It then calls GRID_EQUATIONS for the position rows. Unless IRES is 3 or above, or is -1, it ends with subtract_fspart over all NEQ entries. That last step reloads both arrays in full. In the grouped path, though, a point's concentration rows are final as soon as the sweep moves past it, so the subtraction can be done right there, while the values are still in cache.

I plan to make SKM_ASSEMBLE report whether it has already formed the concentration residual. It will return true from the two grouped branches and false from the assemble_rows branches, which stay as they are. A small helper, finish_point<NC>, computes DELTA minus FSPART for one point's NC rows, two lanes at a time, with a scalar tail when NC is odd. In assemble_rows_grouped I call it at the points where the code finishes: after interior_rows, after the left-end boundary for point 0, and for the last two points after right_end. In CapacitySums the left point's flux is complete inside the interval step, so I compute it once, store it to FSPART, and subtract it from the updated DELTA in the same place. I need to check carefully that each point is subtracted exactly once and only after every contribution to it has landed. A double or early subtraction would break the bit-for-bit match without any visible symptom.

I am not dropping subtract_fspart for everyone because the ungrouped paths still fill the arrays in a different order. There is also the IRES = -1 case, where SKMRES returns before subtracting. Today the grouped path only serves problems that take their intervals together. Their contract can state that they never leave IRES = -1, and SKMRES can assert that the flag and IRES = -1 never occur together. When IRES reaches 3, SKMRES still returns straight after assembly, so half-finished rows are no different from before.

Because subtract_fspart is skipped on the grouped path, the position rows need their difference formed too. GRID_EQUATIONS gets a defaulted bool, so existing callers are unaffected. grid_rows gains a DIFFERENCE template parameter, dispatched for the NVAR == 7 case and the general case. Interior rows still write f to FSPART and write d - f to DELTA instead of d. At the end points FSPART is zero, and I write xdot - 0.0 so that the operation matches the old subtraction exactly. SKMRES then returns early whenever the flag is set.

To keep the results bit-identical, every subtraction has to be the same single rounding of the same two final values as before, with nothing reassociated. That is why the CapacitySums step stores f_left first and then subtracts it from the already-summed DELTA value. FSPART must keep its half, because callers and tests read the start of the workspace.

For tests, the existing comparison of grouped against point-by-point assembly should also compare FSPART, the RPAR head, bit for bit, not only DELTA. The grid-equation test should run GRID_EQUATIONS a second time in difference mode and check two things. DELTA should equal delta - fspart bitwise, including at the end points, and FSPART should be unchanged. The header comments on SKM_ASSEMBLE, GRID_EQUATIONS and spdef_intervals should describe the new contract.